vxd creates its signing key file on first start, so the daemon itself has to be able to write into the key file's folder on every start. The service setup wants that write access only in a one-off preparation step, with the long-running daemon denied it. vxd needs a `-k` mode that creates the key file when it is missing, honours `-c` and `lrpc.keys.file`, and exits with a clear status. Separately, the new per-user connection rate limit should be configurable as `vxd.connect.rate.per.user` and listed in the usage text.

Today `main` parses `-c`, `-d` and `-n`, loads the configuration and builds `vxd::Options` inline. It then reads `lrpc.keys.file` and calls `loadKeys`. That function sets the key path, calls `lrpc_keys_create` (which makes the file when it is missing) and then `lrpc_keys_load`. If that fails, the daemon returns 2 unless signing is disabled, in which case it goes on without keys. Key creation is therefore tied to daemon start-up, and the daemon's process is the one that may need to write the key file's folder. The service unit has no way to grant that access to a creation step alone.

I want a `-k` flag that performs only the creation and then exits. The unit can run `vxd -k` with write access to the folder and run the daemon without it. I'll pull the create-and-report part of `loadKeys` into a small `createKeys` helper, so both paths print the same `vxd: ...` message from the library's error buffer. `loadKeys` will call that helper rather than duplicating it. I'm keeping creation inside `loadKeys` instead of dropping it: a deployment whose unit has no `-k` step then still gets its key on first start. Before relying on that, I still need to confirm that `lrpc_keys_create` does not try to write when the file is already there, because a daemon without folder access has to get past that call.

For the `-k` path to stay independent of socket and timeout settings, `main` should read the key file name and return before any options are built. So the option building moves into a `readOptions` function in the anonymous namespace, and `main` calls it only after the `-k` check. The `-k` run still loads the configuration, so `-c` and `lrpc.keys.file` are honoured. It exits 0 on success and 2 on failure, the same 2 the daemon uses when keys are unusable. `-d` and `-n` are accepted with `-k` but have no effect. The getopt string gains `k` without an argument, and the usage text gains a line describing `-k`.

In the same pass I'm wiring in the per-user connect rate, which the server-side work on refused connections relies on. `readOptions` reads `vxd.connect.rate.per.user` through `positiveSetting`, like the other limits: a value that is zero or less keeps the default from `Options`. The usage line gives 32 as the default. I should check that `vxd::Options` declares `connectRatePerUser` with a default that agrees with that figure, and that the server actually uses the field.

Edge cases: a missing or unreadable configuration file still gives defaults, so `-k` then falls back to `LRPC_DEFAULT_KEY_FILE`. If the folder cannot be written, `-k` must fail with the library's message rather than exit 0. If the file already exists, `-k` should succeed and leave the file as it is. Nothing in `loadKeys`' load step changes.

Tests should cover several cases. `vxd -k` creates the key file where `lrpc.keys.file` points and exits 0 without opening a socket. A second `-k` run leaves the existing key untouched. `-k` exits 2 with a message when the folder is not writable. The daemon starts and signs with a key made by an earlier `-k` run while it has no write access to the folder. Finally, a configured `vxd.connect.rate.per.user` reaches the options, and a non-positive value falls back to the default.